The application's identity (name "zynk5", display name "ZYN K5", desktop file name "zynk5") is set inline in the program's entry point. Other places that build an application object have to copy these strings and can drift. The identity should be defined once and shared.

Right after constructing the QApplication, main currently sets three things: the application name "zynk5", the display name "ZYN K5" and the desktop file name "zynk5". Anything else that creates its own application object would have to repeat those strings to look and behave the same. That probably includes the test scenarios, where the display name feeds window titles and the application name may feed settings paths. Copies of literals like these drift apart quietly. So I move the three calls behind one function in the shell layer, in a new ApplicationIdentity header and source, and have main call it in the same spot.

The call has to stay straight after QApplication is constructed. That keeps it ahead of ProgramDirectory::resolve and anything else that might read the name. The new source file needs adding to the build. A test should pin down that after the call the application name, display name and desktop file name equal those three strings exactly.